On the purchase order entry form, a line's extended cost (quantity × cost) and the order's subtotal, sales tax and total can grow too large for their fields. Nothing checks this today. Typing a large quantity or cost, choosing an item whose default cost is large, or entering freight can push a value that the field cannot hold. The result is silently wrong totals or a record that cannot be saved. An entry that would overflow should be refused where it is typed, with a message, and focus should stay on it. Lines already on file that overflow should leave the totals untouched rather than corrupt them.

Today the quantity and cost editors' TAKEACCEPTED, and the item editor after defaulting, all do the same thing. They assign POD.EXTCOST from POD.QTYORDER × POD.COST and recalculate the form's totals through form_recalculate or RecalculateTotals directly. CALCTOTALS sums column 10 of every row into form_.LOC.TOTALEXTCOST without condition. RESETFROMASK also recomputes EXTCOST unconditionally. None of these asks whether the product or the sum fits the target field. So an oversized entry either gets stored in a field too small for it or flows into the subtotal, tax and total.

The check cannot be per-field in isolation. A line's extended cost may fit while the subtotal, or the subtotal plus tax plus freight, does not. So I want one place on the lines object, Refusal(), that walks every row. For the row being edited (EDITACTION not NoAction, at EDITROW), it takes quantity and cost from the buffer, not from columns 1 and 9. Each product goes through the shared purchasing::CheckExtCost. The running sum uses the buffered product rounded to 4 for the edited row and column 10 for the others. The sum is then handed to CheckOrderTotals with the header's tax rate and freight. The form can reuse this for freight and tax-rate entries via RefuseOverflow. Requisition generation gets the same shared checks, so both paths agree on what fits.

ApplyExtCost wraps storing: check the buffer's own product first, then Refusal(). Only then assign EXTCOST, then recalculate regardless. The separate first check matters because the buffer can hold a row no longer in the list, for example an insert dropped with Esc, which Refusal's loop would never visit. Each editor returns Refuse(*this, message) on a non-empty refusal. Refuse defers to RefuseLineEntry so focus stays put and the entry is looked at again before the row ends. form_recalculate then has no callers and goes. RESETFROMASK still calls ApplyExtCost but ignores the result, since the editors have already refused anything that would not fit.

The item editor needs care. DefaultLineCost currently runs after the found flags, the lead time and the warning message are applied. I move it up beside DefaultLineFromItem and snapshot POD beforehand. If Refusal() then objects, I restore the snapshot but keep the typed ITEMNUMBER, so the person sees what they typed and can change it, or press Esc to leave the row as it was. POItemFound and InvItemFound are cleared first; LEADTIME, the warning and KeptItem are only touched once the item is accepted. Because KeptItem is not updated, accepting the same item again retries the defaulting rather than skipping it.

CALCTOTALS can still meet an oversized sum from lines read off the file. There I guard with kov::fits on TOTALEXTCOST's type and leave the totals as they stand. RecalculateTotals on the form likewise computes only when CheckOrderTotals is happy, and the save refuses such an order. I still need to confirm that the save path really does that.

Tests should pin down the following. A quantity or cost whose product overflows is refused, and EXTCOST keeps its old value. A product that fits but pushes the subtotal or total over is refused too. An item whose default cost overflows restores the prior line but keeps the typed item number, and leaves the found flags cleared and the lead time unset. Freight that overflows the total is refused on the form. A dropped insert's buffer is still checked. Lines loaded from file with an oversized sum leave TOTALEXTCOST unchanged.